Every script summary in a folder's index keeps a record for every word that might name a definition. On a large folder that is a great deal of memory, and it is built up front for words nobody ever searches for. I want the summaries to stay small and to keep only what is needed to read a script's words again later. Finding references must still give the same places, ids included, grouped by file and in text order, with nothing missing or doubled. Line-break style must still make no difference to the result.

Right now summarizeScript fills ScriptSummary::uses with one NameUse per candidate word: its offset, line, length, and flags for whether it defines the name or is an item or character id. findReferences then walks every use of every file and asks usesName whether the written word matches each wanted name. So the summary's size grows with the number of words in the script rather than with its structure. That cost is paid for every file in the folder, even though a search only ever wants one name, or a handful of them.

My plan is to keep only what tells a later pass how to read each stretch of text. The new record is a ReadingRegion, with one at the start of the text and one at each line that begins a section, whether or not its "]" is there. Each region records its offset, its line, its entry in sections (-1 when there is none), its BodyReading, and whether it is a CHARDEF, because that is where ID= names a character. The summary also records readEnd, the point where the server stops reading, which is [EOF] or the end of the text. A separate function in a name_uses header will rescan these regions for one name and idKind, which means NameUse and the matching logic move out of the summary. I could compact the existing uses array instead, but it would still grow with the number of words. BodyReading has to move into the summary's header, since regions now carry it. The scanner also needs headerArguments and isAliasKey exposed from the header-reading code rather than private to readHeader. I am adding a hash to WrittenName so the index's table of names can look names up without rehashing.

Since find now collects uses for each wanted name separately, the same word can match two wanted forms of one id. I will sort the uses by offset and drop duplicates at the same offset, so the hits stay in text order and appear once.

The consistency test should check that regions is never empty and that the first region starts at offset 0. Each later region must not come before the previous one, its line must match lineAt of its offset, and its section must fall below the number of sections. readEnd must not exceed the text's size. For every section's own name, each use found must lie inside the text on the right line, be a definition name or id number, and compare equal to that name. The LF and CRLF versions of a script should produce the same number of regions.